Clearing planted links along a path below a held folder opens every entry on the way for removal, even ordinary folders and files that are never deleted. While each such entry is held, other openers are probably shut out. If someone else already has one open in a way that conflicts, the clearing probably fails on an entry that was never a link. Only real links should be taken with removal access. Everything else should just be looked at, so normal use of the game folder is not disturbed.

Right now RemoveLinksBeneath walks the relative path one part at a time. For each part it calls OpenRelative with EntryUse::kRemove and OpenKind::kAny, reads NatureOf from that handle, and then either deletes the link through the same handle or descends into the folder. So the strong removal open is paid for every entry, link or not. By the intent I want to write down ("looked at without keeping anyone from it"), that open keeps others from the entry while it is held. It also probably fails outright on an entry someone else holds without sharing delete. That is a false failure on an ordinary folder or file.

I'll split the work into two opens. First I open with EntryUse::kFacts in a short scope and take only the nature, so the handle closes before anything else happens. A not-found error still returns true, and any other failure still returns false. Only when the nature is a link do I open again with kRemove and set FileDispositionInfo on that handle. There is a gap between the two opens, so the entry could be swapped, for example for a real folder. Because of that I re-read NatureOf on the removal handle. If the open fails or the entry is no longer a link, I return false rather than deleting. The Wine note stays: a link is refused at the open, so it remains and the caller's later open fails on it.

A test should show two things. An ordinary file or folder on the path that another handle holds without delete sharing no longer makes the call fail. A real link is still removed, never its target. Wine makes no links, so the link cases probably have to run on a real Windows machine.